The in-memory font catalogue type is still called `Cache` and is declared under `cache_file/font_cache.h`, though it is the catalogue itself, not the on-disk cache file. That naming confuses readers. Callers and tests should instead use a catalogue type that lives with the other catalogue code.

Today this test builds a `font_lib::Cache`, calls `cache_fonts` on a missing path, a folder, an empty file and a kept font, and then checks `fonts` and `fonts_cached_at`. The type comes from `cache_file/font_cache.h`. The rest of the catalogue machinery is in `catalogue/`: the lock, `font_collect`, `modified_fonts`. `LockedCatalogue` already describes the object as "the catalogue", yet it hands out a `Cache&`. I am renaming the class to `Catalogue` and moving its header to `catalogue/catalogue.h`. I am not adding an alias, because an alias would leave two names for one thing.

All member definitions change with the rename: `cache_fonts`, `get_font_infos_for_paths`, `should_update_cached_font`, `fonts_json` and `update_cache_if_needed`. The lock header also changes its accessors and member names. Includes move at the same time: `font_limits.h` goes under `cache_file/` and `font_log.h` leaves `catalogue/`. In this test only the include and the type name change. The assertions and the local variable name `cache` stay as they are. The unchanged expectations show that the rename leaves behaviour alone.